A single-file export from the command line waits on the disk twice: once for the file and once more for its folder's record of the rename. It should wait once and still leave the file durable. If that wait fails, the user should be told and the exit status should be 1.

Today RunExport passes a default CFileWriteOptions to the writer. With sync on, the atomic write flushes the file and then its folder before returning, so one image costs two syncs. The batch path already avoids this: it writes with sync off and, per the header, leaves one SyncFolder call to the caller. I want the single export to do the same. It writes with CFileWriteOptions{false}, so the file is still written whole and renamed into place, and then it calls SyncFolder on the output's parent folder.

I leave manyFiles and the sink unset. The exchange trick and the queued writer only pay off across many files; for one file, a plain rename followed by one sync is enough. A failed write still reports through ExportErrorText as before. A failed SyncFolder now gets its own message, saying the file may not have reached the disk, and returns 1.

One edge case still needs a look. For an output name with no folder part, parent_path() is empty, so I need to check that SyncFolder treats an empty path as the current folder and does not fail. A test should pin down three things: a successful export exits 0 with the expected bytes on disk, a sync failure produces that message and exit status 1, and a bare file name works.